The sparse solver's residual checks break down when vectors have very large or very small entries. The iterative solver's relative residual squares each entry of r and b, so large values overflow to infinity and tiny ones underflow to zero, which gives a wrong convergence measure. The backward-error estimate also reports infinity whenever its scale term overflows, even though the residual itself is finite. Both checks should give sensible answers across the full double range.

In IterativeSolver::RelativeResidual I currently add r[i]*r[i] and b[i]*b[i] into plain doubles and take square roots at the end. With entries near 1e200 the sums become infinity. With entries near 1e-200 they become zero, and the bb > 0 guard then returns the unnormalised norm. I already depend on Eigen for the solver and the map, so wrapping r and b in an Eigen::Map<const Eigen::VectorXd> over m_matrix.n entries and calling stableNorm() gives me a scaled 2-norm. That is simpler than hand-writing a scaled accumulation, and the plain norm() would have the same overflow problem. The `left` term from Residual is still added to the residual norm, and a zero norm of b still returns the raw norm. I also reflow the constructor's initializer list for readability, with no change in behaviour.

In Prepared's error estimate, scale = normInf*nx + nb can overflow while nr stays finite. Today that returns infinity, which says "no accuracy" when the true relative error is about nr divided by a huge number, which is effectively 0. I drop the isfinite(scale) test. Division by an infinite scale then yields 0, and I leave a comment saying so. The scale == 0 branch is unchanged. A NaN in scale is a separate case that probably still needs a look. Tests should feed scaled-up and scaled-down systems, for example by multiplying A and b by 1e200 or 1e-200. They should check that the relative residual matches the unscaled one, and that the backward error is 0 rather than infinity when the scale overflows.